The "Importação de Dados de Outras Fontes" dialog only reads delimited text and XML. Users often have their data in Excel workbooks, and today they must export those to CSV before importing. The dialog should accept .xlsx files directly: take the first sheet, use its first row as the column names, and treat the other rows as records. A damaged workbook should be refused with the usual unreadable-file message.

Today ForeignImport::read chooses the reader by the file's extension. ".XML" goes to readXml, and everything else is read as bytes and handed to readText, which splits lines on ';', tab or ','. An .xlsx file is a zip archive, so it ends up in readText and yields garbage columns. I want a workbook branch in read, picked by a case-insensitive ".XLSX" suffix before the QFile opening. It gets the first sheet's cells from an XlsxSheet reader and passes kUnreadable as the error text for a damaged file. A separate readSheet(QList<QStringList>) turns those cells into a Table: the trimmed first row becomes the columns and the remaining rows become the rows. Keeping it apart from the unzipping means it can be tested without a file.

Edge cases: an empty sheet gives no columns, and read must then throw kUnreadable, just as the text path does. A column header left blank should still come through as a column. It probably simply matches no field. The dialog's browse filter also needs to offer *.xlsx. The tests should cover a libxlsxwriter-written workbook with an untitled column that imports into an order's items, and a damaged workbook that is refused.